The fault generator never produces two failure modes of the persistent-store lookup path: a lookup that returns zero, and a key-retrieval call that fails partway through. Fuzz scenarios should cover both, so that error handling on those paths gets exercised alongside the existing pss faults.

Right now `fault()` picks `rng_.below(9)` and maps cases 0 through 8 to fault directives. For the pss service it covers a refused lookup (`pss.lookup.refuse`) and a value-retrieval failure at a chosen step (`pss.getvalue.fail ... at=`). Each picks a service from `hw_update` or `pending_di`. It never asks for a lookup that returns zero or for a failing getkey call, so the code that handles those outcomes never gets stressed. I widen the range to 11 and add cases 9 and 10. I put them next to the other pss cases in the source for readability; switch order doesn't matter. The getkey one takes the same `at=1..3` shape as getvalue.

Widening the range changes the whole distribution. Seeds that have been recorded will probably produce different scenarios afterward, which is worth checking for any pinned expectations. The fault parser on the consuming side probably needs to accept `pss.lookup.zero` and `pss.getkey.fail` with `service=` and `at=`. That still needs a look. A test should confirm that both new directives come out over enough seeds and parse cleanly.